When L loads a level.dat that is shorter than a full level, the editor shows only "Loaded level.dat". Only the start of the board is replaced, and the rest keeps what it held. The player should be told how many bytes the file had, how many a level needs, and that the rest of the board was left as it was.

Today, StatusLine handles EDITOR_LOADED and EDITOR_SAVED in one branch and, for a load, appends a fixed "Loaded level.dat" while NoteFrames lasts. LoadLevelFile copies whatever bytes it read into LevelBuffer, so a short file quietly loads a partial board. That is the intended behaviour. What is missing is any word to the player about it. The loader will record the byte count in LevelFileRead. The editor frame will switch the note to a new EDITOR_LOADED_SHORT and put the count, as decimal text, in the reason buffer. That way the status line only has to format the note, with no new plumbing.

In StatusLine I add a branch ahead of the generic failure branch. Using snprintf, it reports NoteReason with a %.12s bound, picks "byte" or "bytes" by comparing against "1", and quotes LEVEL_FILE_SIZE cast to int. A test should load a short file and check the message text, including the singular case.